The gallery generator now writes each staged page straight into the staging folder, and that folder is rebuilt on every run. After a power cut, though, files in it may be half-written: a file's record and its page maps can reach the disk in any order. Clearing the old folder the usual way would trust those maps and could free pages another file still uses. The container needs a way to remove such a folder and everything under it without that risk. The removal must also keep the on-disk directory consistent if the power fails again partway through.

The existing folder deletion counts and removes files through the normal path. That path probably frees pages by following each file's maps. For a folder whose files were written in place, those maps may not match what a cut left on the disk. The replacement recovery already works around this: its record dropping never trusts the maps of what it drops and frees only pages that no other file holds. I want a folder-level operation built on the same dropping, rather than a variant of the old delete.

First I look the path up and return 0 if it is missing or not a directory. Then I walk every live record and compute its depth below the folder by following ParentID. The walk stops at a deleted or out-of-range parent, and it gives up once the depth passes the record count, so a damaged parent loop cannot spin forever. Files go into one list. If any of them is open, I raise ESFSError naming its full path, and nothing has changed at that point. Folders are grouped by depth.

All files are dropped together. After that, the folders are marked deleted level by level, deepest first, with a Sync before each level. This follows the new write-order rule: a folder's record goes only after its children's deletion is on the disk, so no record is ever left under a vanished or reused parent. If the current directory was the dropped folder itself, it resets to root. The return value is the number of files removed.

A test should cover these cases:
- A nested tree is removed completely and the right count comes back.
- An open file raises and leaves the tree intact.
- Pages shared with a file outside the folder stay in use.
- A current directory at the dropped folder itself resets to root.